The headless tool and the debug crash-value code each hard-code where the game keeps its status block (scene at 0xFF0010, plus level and play-frame offsets). If the cartridge moves that block, these readers silently report wrong values. They should follow the cartridge's own definition of the status block's location.

The beam-check report reads the scene number of the worst frame from kSceneAddress, which is the literal 0xFF0010. The game clock and the crash-value helpers carry their own copies of the same layout as work-RAM offsets: 0x0010 for the scene, 0x0011 for the level and 0x0020 for play frames. Nothing ties these numbers to the cartridge, so a change to the status block on the cartridge side leaves all three readers quietly wrong. The cartridge header cartridge/host_contract.h defines STATUS_ADDRESS and the field offsets STATUS_SCENE, STATUS_LEVEL and STATUS_PLAY_FRAMES. I include it in each reader and build the addresses from it rather than keeping a local mirror of the layout.

Here the full bus address applies, so kSceneAddress becomes STATUS_ADDRESS + STATUS_SCENE. The work-RAM readers treat work RAM as a 64 KiB window, so they mask with STATUS_ADDRESS & 0xFFFF before adding the field offset. A test should check that these constants still equal the old values (0xFF0010, and 0x0010, 0x0011, 0x0020 in work RAM). It should also check that the scene the report prints matches what the game wrote.